The reader files each keep private copies of the rules that turn scenario values into cell and row fields: the speed-board codes, the stripe counts, gradient bias, speed-limit units, and the progressive-system layout and falling-offset shift. Because the same rule is written out in several places, one copy can drift from another, and the writer side cannot share it. The wanted outcome is one shared description of the scenario format that every reader and compiler step uses. The encodings stay exactly as they are, including overflow behaviour.

Right now the boards reader has its own kSpeedScale, kSpeedStep and kStripeScale. Its speed_code computes round_half_even(s * 20 + d / 5), narrowed to int16_t. Its p4 is low16(strisces) * 10 + low16(strisced), narrowed as well. The gradient reader adds a private kGradientBias of 100. The fill reader divides by 5 in speed_units. Two other files each declare their own progressive-system struct with falling shift 100. The same format facts are scattered across the code, so nothing keeps the encoder and decoder in step.

I am moving these rules into the shared scenario_format header and calling them from there. For the boards that means encode_board_speeds and encode_board_stripes. I could have left the constants local and only shared the struct, but then the formula would still be copied in several places. What matters is keeping the encoding in one spot.

The helpers must keep the current behaviour exactly. That means round-half-even rounding, narrowing that fails rather than wraps, and stripe counts taken as 16-bit values before they are combined. The order of field writes stays kind, then p1 through p4, so a value too wide leaves the earlier fields already written. The board comment has to keep saying that, and I probably need to check that the shared helper still narrows, so the overflow-not-wrap rule still holds. Tests should cover:
- a 2.5 midpoint for speed rounding;
- a speed that overflows int16_t into p2 while p1 stays written;
- a stripe combination beyond 16 bits that is refused.